The store schema tests still build paths with std::filesystem::path and pass narrow strings to the draw store and to SQLite. Each test also makes its own temporary folder with mkdtemp, which is POSIX-only, and removes it by hand. That style no longer matches the store's path-based interface, and it breaks on Windows or under non-ASCII folder names. The schema tests should use the project's UTF-8-aware file path type throughout, open files by that path, and get their scratch folder from the shared test helper, so they behave the same on every platform.

Right now SchemaTest's SetUp builds a "ssq-schema-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. TearDown calls fs::remove_all. Every test then works with fs::path: kRelease32Store, release32Copy, readAll and rawRows all take or return it. DrawStore gets file.string(), and SQLite gets file.c_str(). mkdtemp is not available everywhere. On Windows, fs::path::c_str() is a wide string, so handing it to sqlite3_open is wrong. string() narrows through the locale and can mangle non-ASCII characters. The store tests and CLI tests are moving to platform::FilePath in the same pass, and this file should follow them.

For the scratch folder I'll use test::TempFolder from temp_folder.h instead of writing a portable mkdtemp replacement here. The store test already takes that approach with m_folder{"store"}, so I declare m_folder{"schema"} and bind m_dir as a const reference to m_folder.path(). That lets the test bodies keep using m_dir unchanged. Member order matters: m_folder has to be declared before the reference so it is built first. Cleanup moves into the folder's destructor, and SetUp and TearDown go away entirely. There is one thing I lose. The old SetUp asserted that mkdtemp succeeded, so I should check how TempFolder reports a failure to create the folder.

Paths are built as platform::FilePath::fromUtf8(SSQ_SOURCE_DIR) joined with u8 literals. The same goes for m_dir / u8"draws.sqlite". Every boundary then picks the right representation. SQLite takes UTF-8 filenames, so rawRows and the user_version tweak pass file.utf8().c_str(). std::ifstream takes p.native(), which is wide on Windows and narrow elsewhere. DrawStore and DrawStore::openToRead take the FilePath directly. That assumes their constructors now accept it, which I should confirm in draw_store.h. The tests that held the file in a std::string (PrizeAmountsFilledCorrectedAndNeverLost, NotesAndTheLogStayBounded, MyTicketsAreKeptAcrossRuns) become FilePath locals as well.

release32Copy still calls fs::copy_file(kRelease32Store, copy) with two FilePath values. That only compiles if FilePath converts implicitly to fs::path. I need to check that conversion, or else convert explicitly through native(). The file still uses the fs alias for that call, so the alias stays.

Edge cases: mixing u8 literals with C++20 char8_t means FilePath's operator/ has to accept char8_t strings. The other files show it doing so. The MyTickets test constructs DrawStore(file) with the default log, so the overload without a log has to accept a FilePath too. Nothing in the assertions changes. The row counts, user_version values, and log messages such as "4 stored draws" stay exactly as they are.

What the tests pin down is unchanged. Opening a 3.2 store keeps every row and migrates to schema version 2. A read-only open leaves the bytes untouched. A store with user_version 9 opens ReadOnly with Problem::Newer. After this change they also check that the path-based DrawStore API and the shared temp folder work together. A Windows CI run is what would show whether the portability goal was actually reached.